The mousecfg window and mousecfg-cli can both talk to the same mouse at once. When they do, their frames interleave on the device and each program saves over the other's settings files. Only one program should use the mouse at a time. If another program holds it, the command line should be turned away with a single line naming that program and its process, exit with status 1, send nothing to the mouse and change no files. This should also hold for simulated mice. Separately, when the mouse accepts a write but the settings files cannot be saved, the command should fail with exit 1 and give the reason.

Right now `CliDeviceSession::open` goes straight to building the simulated session or opening the real device. Nothing keeps a second program off the same mouse. The window behaves the same way, so two processes can each push frames and then each save a profile set that reflects only its own view. The fix I want is an exclusive hold per mouse. The real mouse gets one fixed path and each simulated mouse gets a path under its config directory, so simulated tests in separate temporary directories don't block each other. Whoever acquires it records a label, and a refused caller can report who has it, as "label (process pid)". The CLI takes it as "mousecfg-cli" at the start of `open` and drops it in `finish` after saving. The window is meant to take it as "the mousecfg window", and its side still needs a look.

I prefer a lock on a file to looking for a running window process by name. A process check can't tell which mouse or config directory the other program is using, and it misses a second CLI. The hold must go away when the holder ends, even if it crashed, so no stale file is left that locks everyone out. That rules out "file exists means busy" and points to an OS-level lock tied to the open descriptor. If acquiring fails for some reason other than another holder, the holder is empty, and the CLI should report the lock's own error rather than a message with a blank name.

There are edge cases. A second holder inside the same process must also be refused, because the window and a helper could share one process. Opening the lock file must not follow a symbolic link planted at its name, and nothing may be created at the link's target. On refusal the CLI must not start tracing, so no trace file appears. Both `write` and `status` are refused, not only commands that change the mouse.

The integration test holds the lock in-process under the window's label. It checks that a second `MouseLock` is refused and reports exactly "the mousecfg window (process N)" using `getpid()`, which is why the test needs `unistd.h`. For each of `write` and `status` it checks exit 1, stderr starting with "mousecfg-cli: the mousecfg window (process " with exactly one newline, and no trace file. After the scope ends, `status` succeeds. It also plants a link and checks it is not followed. For the save failure, I create a directory where the profile file "Profile 1.prof" should go, run `--simulate write`, and expect exit 1 with "the settings were not saved" in stderr. The CLI probably needs to word the failure from `finish` that way.